The music and movie dialogs each keep their own copy of the same player plumbing: handling outside-audio ducking, tearing down the graph, stepping the FM channel, and loading the playlist into the list. The copies have already started to drift. The code should live in one place, so that a fix in one player reaches the other.

Today the music dialog header declares OnOutsideAudio, ReleaseGraph and a m_ducked flag. Its .cpp duplicates what the movie dialog does. On an outside-audio code 0 it arms kDuckTimer for 1000 ms. On code 1 it kills the timer, sets m_ducked and calls ApplyGraphVolume. When the timer fires it clears the flag. CycleFmChannel and LoadPlaylist are copied the same way. LoadPlaylist has already drifted: the movie copy stores an EntryRecord on each row, and only the music copy logs the entries it leaves out.

I am moving the ducking into a shared base, DuckFor and EndDuck, which keeps the ducked state. Because that base has to reapply volume, ApplyGraphVolume becomes a virtual override here, and OnOutsideAudio and m_ducked are deleted. The graph teardown becomes m_graph.TearDown(). The FM cycle goes to StepFmChannel. Playlist loading goes to fileshelf::LoadPlaylistRows, which returns the kept entry numbers, so the movie dialog now keeps its own m_entry_numbers instead of row records. Tests should check three things: a duck on code 1 followed by the timer restores the volume, code 0 only arms the timer, and the entry numbers still match the rows when missing files are skipped.